The UI art registry lacks the pictures used by selection-list rows. That covers the row buttons, the increment and decrement steppers, the selection marks and the row backgrounds. Screens built on selection lists therefore cannot load or draw these pieces. They need to be registered with their proper sizes and processing, so that list rows render correctly wherever they appear.

BuildUiArts holds a table of entries, each made of a picture id, a width, a height and a processing kind such as BUTTON. It walks that table and hands out consecutive slots starting from UI_PICTURES_FIRST. The art for selection-list rows is not in the table yet, so those pictures never get a slot. I am adding them to this same table instead of building a separate registry, because the table already handles id assignment. The new entries go at the end, after the 36×36 button block, and that matters: putting them in the middle would probably shift the slots of every later picture that other code may already depend on.

Most of the new entries use BUTTON. The two mark pictures, 49489 and 49488, instead use a processing value of 6, so that each of them yields six looks from three source frames. The background entries use B, which I still need to check is the right alias in this file. The sizes have to match the source art exactly. I should confirm that the code consuming selection lists refers to these pictures in the order they are registered. A test should check the total count and assert that the first new slot starts right after the last existing entry.